The invoice search and invoice register dialogs still use a billing-only paged list whose paging bar is tied directly to it and to the billing hooks. They should use the shared browse paging pieces instead. Paging, limit questions and error reporting should behave as before.

Right now the search form header forward-declares PagedList, keeps m_list as a PagedList pointer and returns it from list(). The source file builds the PagingBar with the list and the window hooks passed to its constructor, and it resets paging with setPage(0). The register form is built the same way. I want both forms on the shared PagedQuery and PagingBar from the browse module. The new bar takes only a parent widget and is attached afterwards. So I'm adding one AttachPaging helper in billingui that connects the bar to the list. It sends the limit-off question through HookAsk and any failed Status through HookError, using the bar's window as parent. This keeps hook handling out of the generic browse code, and both forms share one helper instead of each wiring it up.

In the header this only means changing the forward declaration, the accessor and the member type. The sources need the new includes and a new class name in the loaded signal connection, and resetPage() in place of setPage(0). Other users of PagedList probably need a look too. A test should check that a reset refresh returns to the first page. It should also check that the limit question and load errors still reach the hooks.